The test helpers can only find the plug-in bundle the build produces beside the host when that bundle is the VST3 one. Host tests should be able to load the LV2 bundle the same way, even when its configured path is an unevaluated generator expression, so that the LV2 build gets the same coverage.

Today bundlePathOrBesideHost uses the configured path directly when it is absolute and contains no "$<". Otherwise it looks in the artefacts directory under each configuration folder (Release, RelWithDebInfo, Debug, MinSizeRel, then none) for the hard-coded "VST3/Zintolo.vst3". If none exists it falls back to Release/VST3/Zintolo.vst3. The search itself works for any format. Only the relative bundle path is fixed, so I will pass it in as a parameter. The header gives that parameter a default of "VST3/Zintolo.vst3", so the existing callers stay unchanged and a new LV2 helper passes "LV2/Zintolo.lv2". I rewrite the fallback as getChildFile ("Release") followed by the bundle path rather than one joined string, so it treats the parameter the same way the loop does.

I am not writing a separate LV2 lookup function because it would duplicate the configuration loop. The declaration comment in the header needs to describe the new parameter. A test should check that the LV2 path resolves to an existing .lv2 bundle when the configured path is a generator expression, and that the VST3 default behaves as before.